Trace lines and the tool's output disagree on non-ASCII text. A node's name is always escaped byte by byte in the trace, even when it is valid UTF-8. Message-box text, by contrast, passes invalid bytes through raw. Names should read the same in both places, and no line should carry broken UTF-8.

Today `TraceLine::Quoted` takes an `asciiOnly` flag. `GetNodeName` passes true, so every byte above 0x7E becomes \xNN, and a UTF-8 name like "Küche" reads differently from the report, where `XmlText` keeps valid UTF-8. `ShowMessageBox` passes false, which only checks whether a byte is a continuation byte. A stray byte such as \xE9 therefore lands in the line unescaped, and a cut point falls wherever a non-continuation byte starts. I want one rule in both places: valid UTF-8 kept, any other byte as \xNN. The report already has the right validity test (`Utf8Length`, which rejects overlong forms, surrogates and U+FFFE/FFFF). So I move the escaping into the framework as `fw::AppendTraceText` beside `fw::XmlText`, rather than duplicating it, and drop the flag.

The cut callback must mark only the starts of whole characters or whole escapes, so that `Fitted` never splits a \xNN. Tests should check that a bad byte before the cut is dropped whole (KeepsABadByteWhole). The node-name case should still give \xE4\x7F without the flag, because \xE4 followed by 0x7F is not valid UTF-8.